When someone presses Ctrl-C while a module spins in a loop that never makes a system call, the session recording correctly ends with the interruption. Replaying that recording, though, does not reliably end the same way. The replay should honour the recorded stop while the loop is still running, as the live session did, and exit as interrupted every time. It should not run on until a runaway limit ends it. Recordings are only useful if a replay reaches the same end as the original session.

A recorded session ends with a stop line carrying the exit status, here "stop 130". During a replay, the script's stop is probably taken only at points where the machine looks at its input, such as a wait or a controller read. A module like test_busy_loop reaches none of those. So a replay of a Ctrl-C during such a loop may never see the stop, or may see it at a different moment, and end some other way. The comment I want to pin is that the stop must not turn into a runaway loop after ten seconds. The fix belongs where the replay drives the machine's clock and polls. Whatever I change there, the behaviour has to be checked from outside, in the real binary.

For the recording I drive a Machine directly with a small Driver that has no events of its own. Its sample passes through to a Controller, and its poll finishes the machine with kExitInterrupted and "left with Ctrl-C". That means the leaving happens at the machine's first look-up, which is what a terminal Ctrl-C amounts to. A SessionRecorder observes the controller's samples, and I write its script using the machine's current time and the end status. Before replaying, I assert that the file really ends with "\nstop 130\n", so a bad recording cannot pass as a good replay.

The replay runs the handheld binary as a child process with --script and "--time-limit none". That way no time limit can end the run for us; the script's stop or the runaway limit can. Each child gets a 60-second limit as a backstop. I replay three times, because the claim is that it ends the same way every time, not just once by luck. Each run must exit with kExitInterrupted, and its stderr must contain "stopped by the script at line".